Message boxes in the program are still described with Windows-style numeric flags: MB_OK, MB_ICONERROR, MB_ICONEXCLAMATION, MB_ICONINFORMATION, and answers come back as IDOK, IDYES or IDNO. This is a Qt program, so these bit values hold no real meaning. They are easy to combine wrongly, and the host code has to mask and decode them again. Message requests should instead say plainly what kind of message they are (plain, information, warning, error or a yes/no question) and get back a typed answer. The main dialog's calls must follow, with the same icons as today.

The main dialog asks the host for messages by calling host_->ShowMessage with a text, a caption and an unsigned style built from MB_ flags. The settings save failure passes MB_OK | MB_ICONERROR, and so do the startup messages. A settings file that is not valid passes MB_ICONEXCLAMATION. The language-restart note and the help text pass MB_ICONINFORMATION. The thumbnail-size restart note passes bare MB_OK. On the host side, ShowMessageBox picks the icon from style & 0xF0u, decides on Yes/No from style & 0x0Fu, and reads MB_DEFBUTTON2 to set the default button. The flags only copy old Windows numbers, and any combination of them is accepted.

The shared header is getting a scoped Notice with Plain, Information, Warning, Error and Question, and an Answer with Ok, Cancel, Yes and No. ShowMessage now takes a Notice and a default Answer. Because of that, every call in this dialog has to name a Notice. The mapping is direct. MB_ICONERROR becomes Notice::Error and MB_ICONEXCLAMATION becomes Notice::Warning. MB_ICONINFORMATION becomes Notice::Information. The bare MB_OK for the restart note becomes Notice::Plain, so it keeps showing no icon. None of these calls asks a question, and none reads the return value, so the icons and the OK-only box stay the same.

I'm not keeping a shim from the old unsigned style to Notice. That would hold on to the masking and the chance of mixing flags. A scoped enum lets the compiler catch any call still passing an integer. In the dialog code the default-answer argument is left out at all these calls, which is probably fine since ShowMessage likely has a default for it. I still need to check that in the host's declaration.

Other files have to follow. The IConversionHost::MessageBox override becomes Message, and its test doubles move to the new signature. The dialog test's MessageBoxHook now records a Notice instead of a style. Tests that today compare recorded styles against MB_ICONERROR and similar flags will need to compare against Notice values. A test should check that a failed settings save records Notice::Error, that a settings file which is not valid records Notice::Warning, and that the size-restart note records Notice::Plain.